Writing config to the device has three rough edges. First, if I scroll the log up to read older lines, new lines land out of view and I have to scroll back down to see whether the write worked. Second, when a write is refused because a setting is invalid, I get a message box but am left on whatever tab I was on. I want to be taken to the offending field, with its inner page and the filter dialog opened if needed, and its text selected. Third, when the simulated device cannot store a page, the failure should be reported as a page write error, not as success.

The log feedback appends each line to the plain-text pane and does nothing else. That is fine while the scroll bar sits at the bottom, because the pane follows new text. Once the user drags it up, appending leaves the view where it was. After every appended line I want the vertical scroll bar set to its maximum, so the newest line is visible whatever the user did before. Doing this inside the feedback's single logging path covers device actions and file actions alike, rather than each caller scrolling on its own.

For a refused setting, the write already stops before any log line and shows one box. What is missing is navigation. The validation that refuses the value knows which setting failed, so the feedback can record that name and the window can take it once the box is gone. With the name, the window looks up the field, selects the outer tab that holds it, selects the inner tab page when the field lives on one (the telemetry analog channel names sit under an inner tab control), opens the filter dialog when the field is one of the filter rules, then focuses the field and selects all its text. I prefer looking up the tab by walking the field's parent widgets over keeping a table from setting names to tabs, because a table would drift as pages change. A filter rule field probably lives in the dialog, not in a tab, so that case needs its own branch. Even so, the I-Gate tab should be current behind the dialog, since that is where the dialog is opened from.

The third issue is the simulated device. It keeps its pages as files in a folder, and it probably writes to a temporary name and renames it into place. I need to check what it does when that write fails. If the failure is swallowed, or surfaces as an exception outside the exchange logic, the user sees no error or the wrong one. It should fail the page exchange, so the ordinary path logs the page error, which for the first page reads "Page write error: 1/192", and shows no box and no success line. Separately, building the simulated device on a path that is a regular file rather than a folder should throw a runtime_error at once instead of failing later.

Edge cases: the scroll test must show the window, because an unshown viewport has no meaningful height. I should compare the block under a point near the bottom of the viewport with the last block, and not just read the scroll value. For refusals, both an out-of-range number and a non-number must lead to the field. Focus has to be checked through the field's own window, since the filter dialog is a separate top-level window.

Tests need a few accessors on the window: the log pane, the outer tab control, the filter dialog, and the actions object, so one test can clear the write safety steps and leave only the page writes. If the rig does not already record which dialogs are shown, it needs a way to do that too.

The tests should pin down that the newest line, "Eeprom write success", is at the bottom after scrolling up. For each refusal case they should check exactly one box, an empty log, the expected tab and inner page, focus and full selection on the field, and the filter dialog shown only for the filter rule. The simulated-device test should check the exact two log lines, the found line and the page error, no box, and the exception for a file path.